The data-module class still goes by the terse name TDM, which says nothing to a reader. The class is being renamed to TDataModule, so the news-cleanup test fixture and the other test fixtures that build one need to follow so the tests keep compiling.

The NewsCleanupTest fixture creates its data module in SetUp with std::make_unique<TDM>(Folder()) and keeps it in a std::unique_ptr<TDM> member dm_. Once the class is called TDataModule, both spots stop compiling. Only the type name changes: the constructor still takes the folder, and DB() and the insert statements stay as they are. I am renaming the type outright rather than leaving TDM as an alias. A leftover alias would keep the old name alive and undercut the point of the rename.

The same type-name edit is needed in every fixture that holds a dm_, among them the tree, news store, favorites, blog, query, share-command, browser-pane and update-engine tests. The update-engine test also includes browse/update_host.h, which has to become browse/tree_update_host.h. Behaviour does not change, so no new test is called for. The existing suites compiling and passing is the check, and a project-wide search for TDM should come back empty.